A stale finish from the document being replaced can still be taken for the new load when the next load goes to the same address as the old one. For example, reloading the same page file after a previous load of it is still in flight lets the old finish through. A call then runs in the dying document, and its result vanishes. Late finishes of a replaced document should be ignored whatever the next load's address, so calls always land in the new document.

Today WebPage decides whether a finish belongs to a replaced load by comparing addresses. While m_ownStartPending is set, finishOfAReplacedLoad drops a finish whose address differs from m_lastUrl once fragments are stripped and path segments normalised. For text loads, a data address is treated as the new one. So a stale finish at the same address as the next load, such as the same file loaded again, passes as the new document's end. The address simply cannot tell the two apart. I'll drop the address check. A finish is ignored while our own start is pending or while the engine reports isLoading(), because starts and finishes both arrive from the event loop. startLoad then has to set m_ownStartPending only when the engine is idle. A load asked for while another is loading joins it, gets no start of its own, and would otherwise wait forever. onLoadFinished loses its url parameter, finishOfAReplacedLoad goes away, and the comments in the header and constructor need updating.

The test keeps its shape: capture a finish, start a new load, replay the old finish, and check that hasDocument stays false. It gains a third row that loads bindingPage() again, besides another file and text. The page content becomes plain markup, and the check reads window.mark with eval instead of calling a page-defined function, so every row works the same way. Separately, the model walk's failure message should also carry the page error's debugText, to make failures easier to read.